This source file doesn't follow the project's formatting style. Several lines run past the column limit: the `AddObject` signature, the width/height lookup and the tint colour call inside the draw lambda, the tint comment, and the long `AddObject` calls in `LoadMap` and `LayText`. The `spr`/`sprd` command parsing in `main` also puts `if`/`else` bodies on the same line. This makes diffs noisy and will fail any automatic format check. Please bring the file into line with the formatter's output. Nothing about how sprites, maps or text are parsed or drawn should change.

The file builds a list of `quads` through `AddObject`. Each quad holds a z value, a negated order counter and a lambda that draws a sprite frame with cairo, including a multiply tint pass when the colour isn't `0xFFFFFF`. `LoadMap` reads comma-separated map entries and calls `AddObject`. `LayText` lays out glyphs from a font sprite. `main` parses `spr` and `sprd` commands with optional `key=value` tokens. All of that logic is fine. The problem is only layout. Several statements are wider than the project's column limit. The small `if (cmd == "spr") ... else ...` branch and the `frame`/`alpha`/`color`/`scale`/`angle`/`g<n>` chain put each body on the same line as its condition. The formatter's configuration doesn't allow that.

The code was probably written against a wider limit, or before the formatter settings were fixed. The other tool sources are being reformatted at the same time: font writing, sound synthesis, and the pack/canvas helpers. So the sensible fix is to apply the same formatter output here rather than make hand-picked edits. Hand-wrapping would drift from what the tool produces, and the next format check would flag it again. Loosening the column limit for this one file would leave the codebase inconsistent.

Since this is meant to be a whitespace-only change, the risk is changing a token by accident. I need to check a few things.

- **Argument order:** the long `AddObject` calls must keep their order exactly. In `LoadMap` that is `{}, 0, 255, 0xFFFFFF, 0, 0, false`, and in `LayText` it is `fr, 255, color, size, 0, false`.
- **The split declaration:** the `const int iw = ..., ih = ...` line becomes a two-line declaration. It must keep the single `const int` covering both names.
- **The tint comment:** wrapping it leaves the word "alpha." alone on a continuation line. That's harmless but worth reading once so the sentence still makes sense.

Splitting the `if`/`else if` chain onto separate lines without adding braces keeps the same pairing. Each `else` still attaches to the nearest `if`, and there is no nesting in that chain, so no dangling-else ambiguity appears. The `spr` versus `sprd` branch works the same way: `spr` reads path, x and y, and anything else reads only the path. The default of zero for x and y is untouched.

I'm not touching other code in this file. The signature of `AddObject` keeps its parameter list and types, only wrapped differently, so callers elsewhere need nothing. The formatter configuration these files follow should probably be committed alongside, if it isn't already, so the format check is reproducible. That still needs a look. The pack helper's switch to always writing 8-bit RGBA PNGs is a separate, functional change. I won't mix any behaviour into this file to match it.

The main check is that running the formatter over this file afterwards produces no further changes. For behaviour, a script using `spr` with `frame=`, `alpha=`, `color=`, `scale=`, `angle=` and `gN=` tokens, plus a `sprd` line, a map load and a text layout, should produce the same set of quads in the same z and order as before. Comparing rendered PNG bytes across this change won't work as a test, because the PNG writer itself changes format. The comparison has to be made on the quad list or on decoded pixels, not on the output files.